In the TNumIO2 numeric input control, the selection can end up past the end of the text. This happens after Backspace or Delete shortens it, after the caret leaves the itFixPoint place after the last character, or after a shorter value is written. The selection should always stay inside the text, with only the itFixPoint end place allowed beyond it, so that copy, delete and painting see sane bounds.

Right now WriteValue clamps FCaretPos to the new buffer length but leaves FSelBegin and FSelEnd alone. CNKeyDown, after editing, only calls SetFixPointSelection for itFixPoint. So a Backspace at the end of "54", or setting 1 after 12345 in itFloat with a 6..8 selection, leaves the selection beyond the text. The code copes today because SelectionInText clamps each time a copy or delete reads it, but the stored values stay wrong. I'll add a private KeepSelectionInText that writes the result of SelectionInText back into the fields. The one exception is itFixPoint's deliberate len..len+1 end place, which must survive. I'll call it from WriteValue and at the end of CNKeyDown, after SetFixPointSelection, because that function may have just moved the selection.

Tests should check that Backspace at the end and Delete at the start leave the selection inside the text, and that End then Home in itFixPoint brings the selection back to 4..4 rather than leaving it past the text. A general check over every key case should confirm SelEnd ≤ length except for the end place. The shorter-value test should expect caret 4 and selection 4..4 on "1.00". The header comment on WriteValue needs updating to say the selection is kept inside too.